Building window partitions and counting carriers is too slow on large allele tables, and the time goes to a few inner loops. These are the transposition into column bits, the block radix sort with its string-order keys, and the per-row mismatch check, which is recomputed over and over as a window grows. I want these steps to run noticeably faster. Every partition, sort order, distance decision and carrier count must stay exactly as it is today, because downstream results depend on them and must not shift just because the code got quicker.

These inner loops do more work per element than the data needs. `string_order_key` always runs the full 64-bit swap ladder, even though blocks are at most `block_columns` (32) wide and often much narrower. `radix_sort` increments one counter per row in the counting pass and moves one row at a time in the scatter pass. Yet rows of a group mostly share their new columns, so the digits arrive in long equal runs. In `count_partition_carriers`, each row not yet marked and with `distance` no greater than `allowance` is passed to `window_mismatches`, which stops once the count passes `allowance`. The stored distance then sits just above the allowance.

That last point is the costly one. The stored value is only a lower bound. If the allowance probably rises as the window widens, a row that stopped one past the old allowance soon falls back under the `distance[index] > allowance` test and gets read again at the next step. I will let the function take a general `limit` instead of an `allowance`, and have the caller pass `allowance + 32`. The row then keeps a bound that stays above the allowance for longer. Correctness holds because the function only stops early after the count passes the limit, which is above the allowance. Also, `take` still needs both `complete` and a distance within `allowance`. Renaming the parameter makes it clear the callee no longer knows about the allowance. I should check any other callers of `window_mismatches` and decide what limit they want.

For the key, I will precompute a constexpr table of 11-bit reversals for values below 2048, and shift the result right by `11 - count`. This short path is valid only if `bits` never has bits set at or above `count`. Otherwise the table index goes out of range or the key comes out wrong. I need to confirm that callers mask the block. Counts above 11 keep the existing swap ladder, and a count of 0 gives 0 as long as `bits` is 0.

In the radix sort I will count and scatter whole runs. Each run adds its length to one counter and is copied with `std::copy` into `scratch.order` and `scratch.group`. Runs keep their internal order and are placed at rising offsets, so the sort stays stable and matches the per-row version exactly. The early exit, which fires when one digit covers all `count` rows, still reads the digit at `first`, as it does now. An empty range would be a problem in both versions, not a new one.

In the transpose I will put column blocks outside and row blocks inside. Each column is then written from front to back, and the row words just read stay in cache for the next column block. The output bits are identical, only the traversal order changes.

Tests should pin down equivalence. `string_order_key` must match the ladder for every count from 0 to 11 and every masked value. `radix_sort` must give the same order and groups as a per-row reference, including long runs and single-digit passes. Carrier counts and accepted rows must match on tables where the allowance grows across many window steps. The transposed columns must match bit for bit, including row counts that are not multiples of 64.